When key C captures every frame into the Twinshot_Capture folder beside the input, the bitmap files are written and closed but never forced onto the disk. A power cut soon after a capture can therefore leave empty or partial BMP files with valid names. A later capture then treats those names as taken and skips them, so the broken frames stay. The capture should not finish until the files it wrote are really on the disk. If they cannot be put there, the user should get a message that gives the reason.

Today capture_frames loads each frame, picks a free numbered name with choose_capture_name (which treats existing files as taken), and writes the bitmap. write_and_close in the BMP writer checks fwrite and fclose, but nothing flushes the file system. After a crash or power loss, the directory entries can survive while the data does not. The next capture then numbers past those empty files as if they were good frames.

I want one sync for the whole batch at the end, not an fsync per file, because syncing every frame of a long capture would be slow. That work sits behind crt_sync_batch_end on the folder path, so I need a sync_capture_folder helper. It builds the wide folder path with copy_capture_folder and narrows it with WideCharToMultiByte for the CRT call. A failure there becomes a fixed reason string about the folder's path, and a non-zero return from the sync becomes a reason string built from strerror(errno) plus the folder path. Some systems cannot sync a whole file system from a folder path. For those, write_and_close also calls crt_sync_batch_file on each stream before fclose, which is a no-op elsewhere, and a failure there counts as a failed write. The platform crt header needs both functions, and that still needs a look.

On edge cases, I count the frames written. A capture that stops early on an error still syncs the files it already wrote, since those are kept. A capture that writes nothing skips the sync. A sync error is shown on its own box, separate from any earlier stop message. Tests should check these things. The end sync runs exactly once after a partial capture. It is skipped when no frame was written. A sync failure shows the errno text and the folder. A per-file sync failure makes write_and_close report failure even though fclose still runs.